The RCommINIValue struct has trailing comments that sit at uneven columns, because one longer member line was never lined up with the rest. The source should match the project's standard formatting, so that formatter runs produce no churn and later diffs show only real changes.

In RCommINIValue, most trailing comments start at one column. The isReadOnly_ line is longer and pushes its comment further right, so the block looks ragged. The project's formatter aligns consecutive trailing comments to the longest line in the run. The struct therefore does not pass a format check. The other files changing at the same time are getting the same kind of whitespace-only reflow: wrapped signatures, brace placement, and comment alignment. That suggests one formatter pass over the whole tree, not hand edits.

I will realign the comments in this block to the column the isReadOnly_ line sets, and leave the member names, types, default values and comment text exactly as they are. The layout and semantics of the struct stay the same, so no test should change. The only useful check is that the formatter reports nothing more for this file and that the build still succeeds.